When a sick-leave certificate is averaged over two calendar years, every selected accrual is counted in full. Some accrual kinds carry a per-kind monthly amount, and over two years such a kind should count at most that amount in any month. Today a month where a kind goes over its amount inflates the year totals, the daily average and the benefit. The wanted outcome is that, for the two-year sick-leave average only, each such kind counts at most its amount per month. Vacation averages and other sick-leave modes stay as they are.

Today `MonthEarningsForAverage` walks the archive and current rows for one month. It adds every selected entry other than code 600 into `out.sum`, and it counts days and minutes. `PeriodMonthRows` in the sick-leave calculation then takes `earned.sum` as the month's earnings. Nothing looks at a kind's per-kind amount (`sumSkidSoc` on the pay kind), so a month with 6,000 roubles of a kind limited to 3,000 counts all 6,000. That amount flows into the year totals and the average.

The limit applies per kind per month, not per entry. A month can hold several entries of the same kind, such as two archive records for kind 30 in March, so capping each entry on its own would let 3,000 plus 2,000 pass as two separate amounts under a 3,000 limit. The sums have to be gathered by code over the whole month first and compared with the limit once at the end. I'll keep a small list of code and sum pairs while walking the entries. After the walk I'll add max(0, sum − limit) for each code. The max keeps a kind under its limit, or one with reversals, from adding anything.

I won't cut the excess out of `out.sum` inside the earnings function. I'll report it in its own field on `MonthEarnings`, still counted within the sum, and let the caller deduct it. That keeps `sum` meaning "what was earned" for every other caller. It also lets a test check both the raw month and the part set apart. The limit only applies when the query is for sick leave (purpose 3), when the caller asks for the two-year treatment through a new field on `MonthEarningsQuery`, and when the kind has a positive amount. Because the new field goes last and defaults to false, existing brace-initialised queries keep their meaning. Code 600 never enters the sum, so it never enters the per-kind tally either.

In `PeriodMonthRows` I'll pass the calculation's two-year state into the query and set `row.earnings` to the sum minus the excess. I still need to check that `BenefitCalc` already knows whether it is in the two-year mode, and to confirm that no other path reads `earned.sum` for the sick-leave year totals and would miss the deduction. Days and minutes are untouched, because only the money is capped.

The test builds a world with 20,000 roubles a month in 2024 and 2025. It gives kind 30 a limit of 3,000 and kind 31 a limit of 1,000. March 2024 gets 4,000 plus 2,000 of kind 30 and 1,500 of kind 31, and June 2025 gets 2,500 of kind 30. With the flag on, March's sum should be 27,500 with 3,500 set apart, and June should set nothing apart. With the flag off, March keeps its 27,500 and sets nothing apart. The test file needs the average-earnings header to call the function directly.

Then the full benefit for a certificate from 3 to 12 February 2026 at 100 % should show these figures. The March year row is 24,000 roubles, since it is capped back to the base salary plus 3,000 and 1,000. The year totals are 244,000 and 242,500 over 731 days. The daily average is 665.53, and the benefit is 6,655.30 roubles.